When the command-line tool runs outside a desktop session, for example as root in a container or on a build machine, every run prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with the command. A run that succeeds should print nothing, and every other Qt message should still appear.

main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because fonts for metafile text need one. In an environment without XDG_RUNTIME_DIR, Qt's QStandardPaths warns about it on every start, so a clean conversion still writes to stderr. Unsetting the variable or pointing it at a made-up folder would change how Qt behaves. Muting Qt's output altogether would hide real problems. The narrower fix is to install a message handler before the QGuiApplication is built and keep the handler it replaces. The new handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the saved handler.

If no handler was installed before, qInstallMessageHandler probably returns Qt's default, so forwarding should be fine, but I want to confirm that it is never null there. A test should unset XDG_RUNTIME_DIR, run a convert from PNG to GIF, and check that the status is 0 and stderr is empty. Afterwards it must restore the variable if it was set before.